How a file is opened is decided in three places that each do it their own way. These are the viewer's background load, the form that lists sections and keys afterwards, and the command-line tool. Each one detects the encoding, recalls or remembers a chosen code page, works out line ends and write refusals, and converts UTF-16 text on its own. The copies can drift apart, so the viewer and the CLI could end up judging the same bytes differently. I want one place that opens a file from its bytes and answers all of these questions. The load, the form and the CLI should all ask that place, so they agree.

Right now TFileLoad::Run builds every decision about a loaded file by hand. It stamps the file through a throwaway TIniFile opened with the locale code page. It reads the bytes in steps and runs DetectEncoding. If a code page was chosen it writes that choice into the request's memory, and otherwise it recalls one. It then derives line ends, the content refusal and the write refusal. For UTF-16 it converts to UTF-8 and builds a TIniText that acts as read-only text. Sections and keys come from either that text or a fresh TIniFile, and the shown stamp is recorded only in the engine case. The CLI's Run::Open repeats almost all of this with its own utf16Text, and the form has its own SectionList and KeyList that branch on readOnlyText_. That makes three copies of one policy, and they already differ: the CLI never remembers a choice, while the load remembers whenever a choice is given.

I want a single document object that owns a path, is opened from bytes with the hints, the memory, an optional chosen code page and a flag for whether to remember, and then answers everything else. That covers the encoding, the verdict, line ends, content and write refusals, the text code page, the converted text for UTF-16, Sections, Keys, and the stamps. I considered leaving the load's fields in TLoadedFile and only extracting a helper. The form, though, also needs to keep asking for sections and keys after the load finishes, so the answers have to live in something the loaded file hands over. That is why TLoadedFile carries a unique_ptr to the document and no longer carries path, verdict, encoding, refusals and readOnlyText separately. The unique_ptr keeps the address stable when the result is moved out of the work.

Inside Run, the ordering matters. I take the before-stamp ahead of the read, then open the document from the bytes, drop the bytes with read.reset() so the view's memory is not doubled, and only then set the shown stamp to that before-stamp. After a cancellation check I list sections and note the engine stamp, which replaces the old conditional ShownStamp call. How the stamps come out for a UTF-16 file is now up to the document, and I still need to check that it does what the old skip did. The read itself now takes request_.path, because the file no longer holds one. A cancel after opening still returns a file without sections, as it did before.

Several other places have to change with this. The form drops SectionList and KeyList and calls document_->Sections, Keys and NoteEngineStamp. The CLI emplaces the document, opens it with remember set to false, and uses ConvertedText or falls back to the store's document at TextCodePage. The request probably needs an open-options member where the hints, memory and chosen code page used to sit, and that needs a look. This file's includes shrink to the text headers.

Tests should pin down the open itself. A GBK file should list through the engine with CRLF line ends, no refusals and no converted text. A chosen encoding should be remembered only when asked to, and only while the verdict holds; new content that produces a different verdict should drop the remembered choice. Bytes forced into the wrong code page, or bytes containing NULs, should be refused with their reason.